When the port can't be opened, the message repeats itself. It gives the library's reason and then also what the link test finds about the device KONFIG.TXT names. It should give one clear reason: what keeps the device from opening, or the library's reason when the device check finds nothing.

PrzyczynaPortu now always starts from Z1250(wynik.powod). When a saved configuration exists and PowodNiedostepnosciPortu on UrzadzeniePortu of its port gives a non-empty text, it appends that text after a "\r". The user then reads two accounts of the same failure. The device reason is the more useful one, since it says what blocks the device and how to get the permission. So when that text is non-empty I return only it, converted with Z1250. The library's reason stays as the fallback when there is no configuration or the device shows nothing.

The wording elsewhere should match. BrakPortu in OknoZKasa drops the "Nie można otworzyć portu" line and keeps "Nie ma urządzenia", and the busy case now reads "Urządzenie … jest zajęte przez inny program." The Kopia backup test that checks the busy wording needs updating to the new text. A test should also show that the library's reason no longer appears next to the device reason.